When a batch converts several images at once, nothing limits how much memory the sources in flight take together. A few very large stills or long animations started side by side can exhaust memory, even though each would convert fine on its own. The batch should keep the memory of the sources it is converting at once within a limit and hold later sources back until there is room. It must still stop promptly when asked, and results must not depend on timing. Tests need a way to set that limit and the number of parallel sources before a run.

Today the thread runs lanes. Each runLane takes the next source not yet taken and calls convertSource, which does everything for that source in one piece: it opens the reader, decodes, names the output, writes and reports. The only thing that holds a source back is the stop bookkeeping in stopIndex, started and stoppedAt. How many lanes run is probably tied to the compute pool, and no lane knows what the others hold. That is the cause: a lane starts a source without knowing how big it is, so peak memory is whatever the largest sources happen to need at once. writeAnimation also takes a QImageReader and an optional IQWebpFrameReader directly, so the choice of reader is made deep inside the write path.

I want the cost of a source known before any pixel is read. IQSourcePlan reads the header once and gives the frame count, sizes, which reader to use, and a cost and costAfterRead in budget bytes. I split convertSource into plan, admit, read, name, write and report steps on a Source record. admitSource waits until the IQMemoryBudget has room. writeAnimation and a new writeFrames then take the Source instead of loose reader pointers. I prefer this to just cutting the lane count: fewer lanes would also slow batches of small files, while a byte budget lets many small sources run together and keeps big ones apart.

Waiting has edge cases. A wait for budget or for a source's turn must not outlive a stop, so turnMutex and turnChanged guard the turns and stop() has to wake every waiter. A per-source stopCheck keeps the existing rule that a stop ends only the source last started. A source costing more than the whole budget probably has to be admitted alone rather than wait forever; I need to check how IQMemoryBudget handles that. Naming probably has to happen in source order through Turn, so that colliding output names come out the same however the lanes are scheduled. readFailure and fail keep the failure reasons a source reports, and a source stopped in the name step reports none.

setMemoryBudget and setLaneCount exist for tests and must be called before run(). memoryBudget() lets a test check that the bytes held never go over the limit and are all released at the end. Tests should cover interlaced PNGs, CMYK JPEGs, still VovU and animations, since each takes a different reader path, and a stop while sources wait for admission.